The users form has no keyboard way to leave it: pressing Esc does nothing, and the only exit is clicking the close speed button. Esc should close the form just as that button does, while still letting an open cell editor or drop-down take Esc first.

Today TFormUsuarios only closes through SpeedButton1Click, which calls Close(), and that handler runs only when SpeedButton1 is clicked. Nothing handles a key press, so Esc on this form goes unused. I want Esc with no modifiers to count as clicking that button. I do this by overriding widgetEvent, which the header declares as protected. I call SpeedButton1->Click() and do not call Close() directly, so any future change to the button's handler applies to both paths. Every other event falls through to TForm::widgetEvent. I also add the QKeyEvent include.

The edge case is Esc that a focused control needs, such as an open grid cell editor or a combo drop-down. I expect those to consume the key before it reaches the form, but I still need to check that. A test should confirm three things: Esc closes the form, Shift+Esc does not, and Esc inside an active cell editor only cancels the edit.